The code that writes appended rows in blocks is hard to follow. The background path talks about rows "in flight" that "land", and the engine's method that collects the server's answer is called Await, which sounds like a wait rather than taking a result. Meanwhile the synchronous apply path has its own copy of what to do with a refused block: fall back to sending each row alone, and stop on the first one that still fails. The savepoint helper used around updates is private to one file. I want clear, consistent names and one shared set of block-sending rules, with no change in behaviour.

Right now ApplyEngine keeps a BlockFlight member. Send calls flight_.Start to put rows on a worker thread. Await calls flight_.Land and gets back a Landing holding the changes, the refusals, the unwritten indices and a possible failure. Reset also calls Land to drop whatever is still out. In the header, Answered and InFlight forward to the flight. Await does wait in the usual sense. It waits for the rows Send started and reconciles the answer, and the waiting with a timeout lives in Answered. That makes the names unclear. I'm renaming the class to BlockSender, Start to Send, Land to TakeAnswer, Landing to Answer, Answered to AwaitInFlight and Rows to RowsInFlight. The engine gets the same vocabulary: Await becomes TakeAnswer, and its callers in the client dataset move too. There the Awaited struct and AwaitSent become TakenAnswer and TakeAnswer. The body of the engine's TakeAnswer stays as it is. On failure it puts back the refused and unwritten rows and rethrows. Otherwise it reconciles each refusal, and raAbort puts back all the refusals after it.

The second issue is duplication. In Apply, the synchronous block branch calls block_.Send inside Doing and marks every row of the block Applied. It then marks the refused ones Pending and computes goOn with std::all_of over alone(i + k). all_of stops at the first refused row whose lone retry fails, so the refused rows after it are never tried. The sender on its thread has to do the same dance, and keeping two copies in step is where bugs come from. So I'm pulling that into a free SendBlock function that both can call. It takes one callback per row written and one per refused row that returns whether to go on, and it fills an untried list.

I'm choosing callbacks over returning a vector of refused indices. The caller decides what "alone" means: Apply sends the row by itself and records its outcome, while the sender probably queues a refusal for the answer. The stop-on-first-failure rule still lives in one place. The untried list keeps the all_of short-circuit explicit rather than implied. In Apply I pass it but only need goOn. Rows left untried should keep whatever outcome they had before, and I need to confirm that outcomes_ defaults to Pending for them. The old code set refused rows to Pending before calling alone. I also need to check that alone sets the outcome itself, so refused rows no longer get Pending from that assignment.

The Savepoint class and its Run helper move out of the anonymous namespace into their own header, probably so the block-sending code can wrap work in one too. Its behaviour stays the same. It opens SAVEPOINT VENDRASOL_APPLY, Undo rolls back to it, and the destructor releases it and swallows errors because the transaction's end releases it anyway. The name is fixed, so nested use in one transaction would collide, and the new users need a look for that.

The same pass also tidies neighbouring code. The try/catch cleanup blocks in the SQL and client datasets become an OnFailure guard, and per-class field accessors give way to HeldFields. Those are mechanical, but each guard must run only on the exception path, not on a normal return.

Tests should pin down that behaviour is unchanged. A block with one row refused by a constraint should report just that row and leave the rest applied. When a refused row also fails alone, Apply should stop, and the later refused rows should stay pending and untried. TakeAnswer after a lost connection should put back refused and unwritten rows in their original order and rethrow. Reset with rows still in flight should drop them without reporting anything.